Every caller has to build the glyph table and then size the capture buffer as two separate steps, and it is easy to do one without the other. A set-1 glyph narrower than three pixels is also accepted, yet the recognizer can never step past it. Callers should get one build call that covers both steps and refuses such glyphs.

Right now this program's main calls BuildGlyphPatterns(pictures, table) and then UpdateCaptureBufferSize(regions, table, buffer), and prints "glyph table or capture buffer not built" if either fails. The benchmark and the capture-tick test rig repeat the same pair. Because the two calls always go together, I am adding an overload of BuildGlyphPatterns that takes the regions and the buffer and chains the two steps. Each caller then makes one call, and main and the benchmark report "glyph table not built". The old two-argument overload stays in place, so code that only needs the table, like the glyph-table tests, still works.

In the same area, MeasureSet only requires a width of at least 1. The recognizer steps on by the glyph width less 2, so a glyph 1 pixel wide in the exp capture set would never advance. I am giving MeasureSet a minimum width that is 3 for the set at kExpCaptureIndex and 1 for the other sets. Tests should show that a 1-wide set-1 glyph makes the build fail while a 3-wide one passes. They should also check that the largest regions the configuration file accepts still fit in the capture buffer.